The tokenizer replay splits a word like puer(os) wrongly: it treats the parentheses inside the word as stray edge characters, so the written pieces and token sources come out wrong. The whole word should stay one piece and yield the token pueros.

TokenizerReplay::isStray decides whether a character at a word's edge is one the tokenizer's cleaning drops. Today only digits are exempt. Every other character goes into a one-character WordBuffer and through cleanCharacters, and it probably counts as stray if cleaning removes it. Parentheses are dropped by cleaning, so in puer(os) the "(" or ")" is taken as a stray edge and the piece gets cut. Yet the tokenizer reads the brackets there as part of the word and produces pueros. Punctuation marks are a similar case. They become PUNCT tokens rather than being dropped, so they should not be called stray either.

I'll exempt anything that has a punctuation index, plus brackets, which I'll keep as a small constant string "[]{}". Parentheses are not in that string. I'm assuming punctuationIndex already covers them, since the replay gives standalone "(" and ")" in "(12)" PUNCTI and PUNCTJ tokens. I'll confirm that. I prefer this to special-casing parentheses inside cleanCharacters, because cleaning itself should stay as it is. The test should add " puer(os)" to the line and check two things: the pieces read "puer(os) " as a single word piece, and the tokens end with pueros@11-11. The earlier pieces, such as "(12)!", should stay split as before.